Our component layouts keep repeating one long idiom: take a strip off a side of an area, but never more than the area has left. The render bar has its own small private helpers for this. The report, preset and settings layouts and the main window each spell the clamp out by hand, and not always with the arguments in the same order. The result is noisy, easy to get subtly wrong, and hard to scan. I want one shared way of writing it that every layout uses, with the same bounds as today. I also want a short comment at the top of each page file saying what the file holds.

Today `ReportPage::resized` carves its area with calls like `area.removeFromLeft (juce::jmin (290, area.getWidth()))`. It does the same for the status label, the summary panel, the gaps and the player row. `layoutButtonRow` does it for each button, taking up to `width` off the right. Every one of these clamps the amount to what remains, so a slice never claims more than the rectangle holds. The pattern is sound, but it repeats dozens of times and buries the actual numbers. The render bar already has `sliceLeft` and `sliceRight` for exactly this, but they sit privately in its own file. That is why every other layout writes the clamp out again, sometimes as `jmin (amount, size)` and sometimes as `jmin (size, amount)`.

My plan is a small shared header with four free functions: `sliceLeft`, `sliceRight`, `sliceTop` and `sliceBottom`. Each takes a `juce::Rectangle<int>&` and an amount. Each returns the strip it takes off, clamped to the rectangle's current width or height. The body of each is the same expression the code writes now, so no bound moves. I could have used a local lambda per file or moved the pages onto `juce::FlexBox` or `Grid`. Lambdas would keep the duplication, and a layout engine would change sizing rules I don't want to revisit here. Free functions on the rectangle match how the code already reads.

In the report page, every clamped removal becomes the matching slice call, including the gaps whose result is thrown away. The helpers must not be marked so that ignoring the return warns, because gap slices like `sliceTop (left, 6)` rely on it. A few spots stay as they are because their bound is not the plain "what is left". The player height is computed with its own `jmin` against `area.getHeight()` and then removed directly. The problems block height is capped at a third of `right`. Rewriting either would change meaning, so I leave them alone. Since it's already open, I also add the header comment describing what the report page file holds.

The same treatment goes to the main window's header and footer, the preset page's rows and mix list, the settings blocks, and the render bar. In the render bar, the local `sliceLeft` and `sliceRight` have to be deleted. Otherwise they would clash or go ambiguous with the shared ones. The header needs to live in the same namespace these files use, probably `brenlow::ui`, so calls resolve without qualification. Any other file that defines its own helper with these names still needs a look.

The interesting edge cases are small windows. When the area is narrower than 290, the left column takes everything and the following 12 px gap takes nothing. That is the same as now, because the clamp is unchanged. A negative or zero amount behaves exactly as the inline `jmin` did. In the button row, the order of removals from the right is untouched, including the 5 px spacer taken without a clamp between buttons.

A test should build the report page at an ordinary size and at a degenerate one, a few pixels square. It should check that the status label, summary block, cue list, transport, time label, waveform and spectrogram bounds equal what the old arithmetic gives. It should also cover the name-on-its-own-line case. A direct check of the four helpers is worth adding too. The slice should be the requested amount when it fits and the remainder when it does not, with the source rectangle shrunk to match.